Several test files each carry their own private copy of the same helpers: a temporary folder that cleans up after itself, a limit on how large written files may grow, loading the supplied league, running the lists command, and reading the source CSV tables. The copies have already drifted apart, and any fix has to be made in each one. In the data-file loading tests, two checks run as hand-written loops beside the existing damaged-files suite, so a failure is reported only through a trace line. These helpers should be shared across the test files, and every loading scenario should be its own named test case.

In this file, `TempFolder` makes a folder with `mkdtemp` from "/tmp/tavix-files-test-XXXXXX", removes it in the destructor, and offers `File()` to join a name onto the path. Another test file defines its own `TempFolder` with a different pattern and no `File()`. `FileSizeLimit` lowers `RLIMIT_FSIZE` for as long as it lives and restores the old limit afterwards. The lists tests and the data-tool tests each load the supplied league and wrap `RunListsCommand` in their own way. I want a single support header that every test file includes, so the copies stop drifting. Here that means replacing the local structs with using-declarations for `testing::TempFolder` and `testing::FileSizeLimit`.

The shared `TempFolder` has to keep `File()`, because the damage lambdas and `GoodFolder` depend on it. The shared `FileSizeLimit` has to behave exactly as the local one does. The comment beside it says the process survives a failed write only because SIGXFSZ is ignored. I still need to check where that signal gets ignored, so it keeps working once the struct moves out of this file.

Two tests here, `RefusesWhatIsNotADataFileAtOnce` and `FindsTheFilesWhateverTheirLetterCase`, duplicate what `DamagedFilesTest` already does: break a good folder, load it, and compare the four ok flags as a string such as "0111". The first runs ten cases in a loop under `SCOPED_TRACE`. That means one gtest name covers all ten, and a case that hangs on a pipe stalls every case after it. I could leave the loops and just tidy them, but the suite already has a `Damage` type and the `Gone` and `Both` helpers. Turning the local lambdas into factories named `Pipe`, `Device` and `Grown` lets each case become a `DamageCase` with its own name. Those names must be valid parameter names, so I switch from spaced strings to CamelCase, for example "StatisticsAPipe".

The per-case details have to carry over exactly. `Pipe` removes the file and calls `mkfifo`, and the `ASSERT_EQ` stays inside the lambda. `Device` puts a symbolic link to /dev/zero in the file's place, so the loader has to refuse whatever the link points at. `Grown` resizes the file one byte past 1 MiB for statistics, names and settings, and one byte past 10 MiB for the schedule. For these cases I leave the expected second-half text as nullptr, which probably tells the suite not to check it, because the old loop compared only the flags.

The letter-case test used to rename files by matching lowercased names, which protected it against constants whose spelling it did not know. A `LetterCases` damage instead renames statistics, schedule and names directly to "TAVIXSE.DAT", "tavixsc.dat" and "TavixNm.Dat" and leaves the settings file alone. I have to confirm those three constants really match these names apart from case. Otherwise the test would pass or fail for the wrong reason.

The new cases must pin down that every flag stays correct and that the letter-case folder loads all four files and still reads "second a". The old test also checked that team 29 is named "Team 29". I need to check whether the suite compares anything beyond the flags and that one line. In the other files, the data-tool test drops its `ListsOutput` and `TempFolder`, and `CommittedLeague` calls `testing::SuppliedLeague()`. The lists tests use `testing::RunLists`, and the standings test reads its CSV through `testing::SourceTable`. The support target has to be linked into each test binary.